Some ledger screens have a hidden button, "並替用のデータ呼出", that the screen's own code presses to gather some of its boxes into the screen's values, and sometimes to work out and show the totals. Nothing is written to disk when it does this. An entry screen layout cannot describe such a button today. The only way to do it is custom per-screen code, which risks reading the boxes differently from a save. The screens need a button the layout can declare that captures named boxes exactly as the save reads them. It must change nothing when a figure is refused. It should show totals when asked, and a total too large to show must not cause a failure.

Today the only path that reads boxes into `held_` is `CaptureBoxes`, inside the save. It switches on `ValueKind` inline: text is taken as is, and an amount goes through `ReadAmountCellForSave`, which throws a `Failure` for a figure beyond 32 bits, with the box recorded in `refusedBox`. A 16-bit number falls back to `value.fallback`. Button roles are only Load, Save, ClearBoxes, FillWord and Custom. A screen that wants a capture without saving would have to copy that switch, and the copy could drift from the save.

I'll pull the per-value conversion out into `TakeFromBox`. `CaptureBoxes` then calls it inside its try and still sets `refusedBox` on failure, so the save behaves as before. I'll add a `ButtonRole::Capture` whose `boxes` name the boxes to take, plus a `capturesTotals` flag. In the constructor I resolve each box to its `ValueRef` once, through a new `EntryScreenLayout::ValueOfBox`, which throws a logic_error for an unknown box. The click then calls `CaptureWithoutSaving`. I keep it as a layout role rather than a Custom button so every ledger shares one verb.

`CaptureWithoutSaving` works on a copy of `held_` and only assigns it back at the end. That way an overflowing amount leaves every value, text included, untouched while the failure goes to the presser. `CaptureExtra` runs after the boxes are read and before the totals, as in a save, and its header comment needs rewording to say it now also runs on a capture. For totals I run `WorkOutTotals` on yet another copy. On success I adopt that copy and call `ShowTotals(sums, false)`. On an Overflow failure I swallow it, keeping the captured boxes but leaving the old totals and their boxes alone, because the next save refuses such a total anyway. Any other failure kind is rethrown.

The test should use a hidden capture button over a few probe boxes and check several things. Only those boxes are taken, with the save's conversions, so "x" reads as 0. The totals and their boxes show the sum. The button stays invisible. No file is written, and no beep or message box appears. Next, a sum beyond 32 bits should leave the totals at their old value while still taking the boxes. Last, a 3,000,000,000 amount should fail with Overflow and change nothing, including the text box.